Building an archive compresses and encrypts every file one after another straight into the output, so a build with many or large files runs on a single core. Several files should be compressed at once, and the archive must stay byte-for-byte identical whatever the number of parallel jobs. That keeps builds faster while keeping them reproducible and checkable.

Today a writing stream's state in a_tic_support carries a descriptor, a byte count, the SHA-256 context and the MAC. tic_write encrypts each block it gets (at most kIoBlockSize, the last zero-padded to a multiple of 8), writes it to that descriptor, feeds the HMAC and adds the stored bytes to count. That ties every stream to the archive file, so streams can only be produced in their final order. A stream depends only on its own file, with a fresh chain and its own HMAC. So I can let several be compressed at once, as long as each one's bytes are held apart and then appended in the scan's path order.

The smallest hook is an optional StoredSink pointer in the support struct. When it is set, tic_write hands the encrypted bytes to the sink's append instead of the descriptor. Counting and the MAC stay the same either way, so a stream's bytes and MAC do not depend on where it was written. The sink returns false with errno set so that tic_write can report a write failure just as a failed descriptor write does. I keep it an abstract class so the builder can hold small streams in memory and spill larger ones to a temporary file. The reading members are left alone, and sink has to start out null for the existing single-stream path, which I still need to check where the struct is set up. Tests should confirm that an archive built with one job matches one built with several, byte for byte, and that a failing sink fails the build.